Settings warnings, such as a failure to save or load the settings, can pop up while the intro is still running and waiting for a key press. The key the player presses to leave the intro then dismisses the warning box before anyone reads it, so the notice is effectively lost. Such warnings should instead wait until the intro has been left and then appear normally, still in the language chosen at that point.

Right now ShowSettingsNotice queues a lambda onto the interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it calls AfxMessageBox at once with the text built then. Queuing protects against a box opening in the middle of a settings call made from a worker thread. It does not help with the intro, which waits for any key: if CMainFrame's m_bIntroCurrent is set, the box opens while the player is about to press a key, and that key closes it unread. So the queued lambda itself should check whether the intro is current. If it is, the notice goes into a held list instead of being shown. The check runs on the interface thread, so the list needs no locking. It belongs to that thread only. I keep the text as a deferred function so it is still built in the language chosen when it is finally shown.

The held list has to be drained once the intro ends, so some other code must call a new public ShowHeldSettingsNotices. That is probably wherever m_bIntroCurrent gets cleared, and it still needs a look. When draining, I exchange the list for an empty one and send each entry back through ShowSettingsNotice. That re-queues each notice instead of showing it on the spot, which keeps the "interface thread once it is free" guarantee and re-checks the intro state. A notice that arrives while draining therefore cannot break the loop. If AfxGetMainWnd is not a CMainFrame, or is null, the notice shows right away as it does today. A test should check three things: a notice raised during the intro is not shown then, it appears after the drain, and several held notices keep their order.